Held sales orders and invoices are written to disk with no owner, so they cannot be counted against the user who made them. When the store is busy or its disk is full, posting fails with a generic error instead of a distinct "unavailable" answer. Both should change.

Today every held write goes to WriteHeldFile, or into the batched THeldFileWrite list, with only a path, bytes and the expected version. Nothing records whose document it is. I want each write to carry the connection's user name, folded to upper case so "bob" and "BOB" count as one owner. When there is no FRdaDBWrapper the owner is empty. SaveHeldBytes and CollectHeldWork both need this. The claimed-file path in RdaDBThread_AddToStore probably also needs the stored document's SID. The add lambda can return it read from a field, and the field number differs per document type: 599 for sales orders, 595 for invoices. A pure virtual StoredSIDField fits better than guessing in the base class. A null field gives an empty string.

Errors are a second problem. Post, Delete and BeginNewDocument catch std::exception and set code 0, and the store half resets LastErrorCode to 0 too. That loses a busy or full store. I'll map through FailureCode(e), and in the store half keep kDAOUnavailable whether it came from the exception or from the recorded post error. Tests should pin down the owner's case folding, a 503 for a busy store on both the post and commit paths, and the returned SID.